A MIDI file that is cut off partway through a track is only reported as "truncated: the file ends in the middle of a track". The user can't tell which track broke or where in the file. When the reader knows where the data ran out, the message should name the track and the byte offset. The song should still play as far as it was read, and the user should be told once.

Today refusal_text takes only the path and the reader's message. It matches the message against reader_problems, so "Too shorten midi file." always becomes the generic truncated line. The reader probably records where it stopped, as smf_short_track and smf_short_byte, with track counted from 1 and 0 meaning nothing was kept. I'll give refusal_text two defaulted parameters so existing callers keep their behaviour. When short_track > 0, short_byte >= 0 and the problem contains "Too shorten", it returns the text of a new truncated_text, "NAME: truncated in track T at byte B". The GUI's animate loop needs the same line for a song that plays only partly, so it should call truncated_text instead of copying the format. Unrelated problems must ignore the location even when one is kept, so "Not a MIDI file!" stays "not a Standard MIDI File".

In the unit test, each case gets an optional track and byte, defaulting to 0 and -1, and all cases go through the four-argument call. One case pins the located truncation, track 3 at byte 40211. Another checks that the same location passed with a non-truncation message is ignored. The existing cases still cover the generic truncated text when no location is given.